Reading and writing large 3DS databases is slower than it needs to be. Each array inside a chunk (vertices, vertex flags, faces, material face lists, texture vertices, smoothing groups) goes out one element at a time. Reading a chunk's data also finds the file size and repositions the stream every time, even when the stream is already in place. Separately, a record whose decoding runs past the end of its own chunk is accepted silently, filled from a neighbouring chunk's bytes. Output must stay byte-for-byte identical, and such overrunning records should be rejected as invalid chunks.

Today every array-carrying Encode overload loops over its container and calls a single-value primitive per element: WritePoint3ds per vertex, WriteUShort3ds per flag or face index, WriteFace3ds, WriteTexVert3ds, WriteULong3ds per smoothing mask. Each call ends in its own stream write, so a mesh with many vertices pays per-call overhead many times over. The file layer is gaining pending output for files open for writing. I want whole spans to go into that pending output in one step, so I'll use span writers, WritePoints3ds, WriteUShorts3ds, WriteFaces3ds, WriteTexVerts3ds and WriteULongs3ds, that pack the little-endian bytes themselves. The count prefixes stay as they are. The span writers must produce exactly the bytes the loops produced.

On the read side, ReadChunkData3ds seeks to SEEK_END and calls ftell to learn the file size, then calls SetFilePosition3ds(dataStart) unconditionally. That throws away the stream's read buffer on every chunk, even when the reader walks the tree in order and already sits at the chunk's data. I'll get the size from GetFileSize3ds, which probably asks the system for it and leaves the stream alone, and I'll seek only when GetFilePosition3ds differs from dataStart. The existing guard that rejects a negative size or a dataStart beyond 31 bits stays. source.end is still clamped between dataStart and the smaller of the chunk end and the file size. I'll name chunkEnd once, because the new check below needs it too.

The correctness problem is that Decode can succeed after reading beyond the chunk. A string read without its terminating zero byte, or a key list that holds one entry more than fits, keeps pulling bytes from whatever follows. The bounds carried in source don't seem to stop every such read, so I'll check the outcome instead. After a successful Decode, if the file position lies past chunkEnd, I raise ERR_INVALID_CHUNK and return nullptr, so chunk->data is never set. Checking one place after decoding is much less work than threading the bound into every string and key reader, and it catches overruns from any layout, including ones added later.

There are edge cases in that comparison. GetFilePosition3ds returns -1 when there is no current file or the position no longer fits in 31 bits. Cast to uint64_t, -1 becomes huge, so before decoding it simply forces the seek. After decoding it would count as an overrun and raise ERR_INVALID_CHUNK. That probably only happens near the 31-bit limit, which the dataStart guard already treats as out of range. Ending exactly at chunkEnd is fine, since the test is strictly greater than. A truncated file still gives source.end below chunkEnd, as before.

Elsewhere, the file layer needs the span writers, GetFileSize3ds, and a GetFilePosition3ds that accounts for output still held back. I should also confirm that a file opened for reading writes straight through, so mixed use doesn't break.

Tests should pin down a few things. Reading a sample file and writing it again must give the same bytes as before, and every layout needs covering, since each Encode overload changed. A chunk whose name string has no zero byte before the chunk ends, or one with a key too many, must raise ERR_INVALID_CHUNK and leave no data on the chunk. Reading a chunk whose size claims more than the file holds must still not allocate wildly.